Compact sets in the semi-hermetic series are rated with the data of their base compressor. The search, however, lists compact sets as compressors of their own, so they come up without refrigerants or motor data of their own. Compact sets should carry their own records. Separately, the first QL size has capacity values that are too low above the first point and need correcting.

In halbhermetischeReihe every set or unit variant gets u.useBase = true, so it borrows its compressor's data. That suits most variants. The compact sets, with ending "K", are the exception: the search shows them as compressors in their own right, so borrowing data leaves them without refrigerant and motor entries of their own. I add a branch on ende == "K" that sets u.kaeltemittel to kHfkUndR22 and u.motor = true instead of useBase. Every other ending keeps useBase. I keep the check local to the ending rather than adding a flag to the series table, because the ending already identifies the variant. The luko block after it still sets motor and kondensator. So if a liquid-cooled variant can also end in "K", it stays consistent, though I should check whether that combination exists.

I also fix the first QL row: its first value of 4.8 stays, and the remaining points rise faster. A test should pin down that compact sets get their own refrigerant list and motor, not base data. It should also check that the new QL capacities reach the exported curve.